A pending axle edit in the signal view does not stay consistent with what the user sees. After a load that replaces the events, the edit still counts as pending, so Undo stays enabled, the caption shows CHANGED and closing asks about unsaved changes. Joining frames drops an edit that has not yet been stored in its frame. An edit made by a key in the "acqdata" view leaves no visible way to undo it there. Each of these should behave as the user expects.

Today clearFrames deletes the working event but leaves btnAdjUndo enabled, and its Tag keeps pointing at the frame the working copy belonged to. The caption, the save menu and the closing question probably read pending state from that button, so a reopen or open after an edit still looks like there are unsaved changes. clear() hides btnAxleMode but leaves axle mode on, so the mode lingers with no button to turn it off. I disable Undo and set Tag to -1 in clearFrames, but only when not destroying, because the widgets may already be gone then. In clear() I switch axle mode off before hiding its button, the same way a click would leave it.

lblFrameDblClick builds the joined event by cloning frames.front() and appending the others. An edit that still sits only in the working copy is lost because replaceWorkingEvent discards that copy. I call commitEdit before cloning so the edit goes into its frame. After the join I set Tag to 0 so the next edit is stored into the single joined frame. In the other file, offerUndo replaces the bare setEnabled calls and shows the weighing tools and axle mode when they are hidden. Tests should check that after a join the Undo button is disabled while the frame holds the edited axles, that Reopen and Open leave nothing pending, and that an undo in acqdata restores the vehicles.